The held-arrow repeat test for AsgSpinEdit is flaky on loaded machines. It measures wall-clock time and asserts that three repeat steps finish in under 1000 ms. When the machine is busy, the timer fires late and the test fails even though the spin edit behaves correctly. The test should still prove that the first repeat comes after 400 ms and later repeats come every 100 ms, and it should fail only on real regressions.

Right now the test holds the up arrow and waits for the value to reach 1, then 4. It checks that the first step took at least 360 ms, and that the three later steps took at least 270 ms but less than 1000 ms. Only after release does it fetch RepeatTimer(), to check that the timer is disabled. The upper bound of 1000 ms is the fragile part. Timers can fire slightly early, since coarse ones can be up to 5 % early, and that is why the lower bounds have slack. But nothing limits how late they fire on a busy scheduler, so a slow run breaks the 1000 ms check.

Removing the upper bound alone would let a real bug slip through, such as the repeat period staying at 400 ms. So I pin the intended periods through the timer itself. I grab the repeat timer right after SimulateMouseDown and assert that it is non-null and that Interval() is 400. Once the first step has happened, I assert Interval() is 100. These checks don't depend on timing. The wall-clock lower bounds of 360 and 270 ms stay, to show the timer really waits. A comment will explain why only lower bounds remain.

I can reuse the same timer pointer for the Enabled() check after release, instead of fetching it again. I still need to confirm in the button code that the repeat timer is created on mouse down, not lazily on the first tick, and that the interval changes to 100 when the first repeat fires.